If a listener registers further listeners from inside its own callback, for example when told a product was added, the core can misbehave or crash, because it is still walking its listener list while that list grows. Listeners should be free to register or unregister other listeners while being called, and listeners registered mid-announcement should hear that announcement too.

Today `notifyListeners`, `addProduct` and `removeProduct` each walk `listeners_` with a range-for loop. A callback that calls `addListener` pushes onto that same vector. If the vector reallocates, the loop's iterators dangle and the behavior is undefined. The recursive mutex only lets the same thread re-enter; it does not protect the iteration. The simplest fix is to loop by index and re-read `listeners_.size()` and `listeners_[i]` on every step, so growth never invalidates anything. A side effect I want is that listeners appended behind the current one are called in the same pass. I'd rather not snapshot a copy of the vector, because then newcomers would miss the event, and a listener unregistered mid-call could still be invoked through a stale pointer.

`addProduct` and `removeProduct` duplicate the loop, so I route both through `notifyListeners`. `addProduct` then also takes the listener lock. `removeProduct` already holds it, and re-locking is fine with a recursive mutex. A test should have one listener register many others during `productAdded` (enough to force reallocation), then add two products. Each newcomer should have recorded both additions exactly once.